The logger and the command runner each carry their own copy of the code that blocks SIGPIPE around writes to a pipe. A write to a closed reader must not kill the caller, and any SIGPIPE it raised must be taken back before the caller's signal mask returns. The two copies have already drifted: they check for an already-pending signal at different points, and only one preserves errno. I want a single definition of this behaviour so that logging and running commands handle a dead reader the same way.

Today write_out in the logger builds a local SigpipeBlocked that acts only when log_file.may_raise_sigpipe is set. Its constructor blocks SIGPIPE with pthread_sigmask and records whether one was already pending. failed_with then marks the signal as raised only when the error is EPIPE and none was pending before. The destructor drains one SIGPIPE with a zero-timeout sigtimedwait and restores the old mask. The runner's SigpipeGuard does nearly the same thing, but it keeps raised as a public field, checks was_pending_ in the destructor instead, saves and restores errno around the drain, and exposes the caller's mask for posix_spawnattr_setsigmask.

I'm moving both onto one shared qo_sigpipe::Blocked. It takes the "needed" flag the logger uses, and it exposes a public raised, with the pending check done inside it, in the way the runner's guard works. At the call site the logger then only sets guard.raised = error == EPIPE. The runner keeps its name as an alias and asks for thread_mask() where it used caller_mask(). I chose the runner's shape because it keeps the pending-signal rule in one place rather than at every failure site.

A few edge cases matter. A SIGPIPE that was already pending before the block must stay pending. Only a failed write with EPIPE should lead to a drain. When the flag is false, the mask must not be touched at all. The errno save that the runner's version had is worth keeping, so that neither caller loses errno during the destructor. Tests should cover these cases. A log write to a pipe whose reader has closed should return EPIPE, the process should survive, and no SIGPIPE should be left pending. The thread mask should match what it was before the write. A SIGPIPE queued in advance should still be pending afterwards.